The stub test for crossed-out bubbles uses the wrong baseline for the ring. The ring's typical ink is taken from every ray, including those where the fill's blurred edge reaches the ring. A ring the scan barely shows, such as a light copy or a pink colour print, is treated like a visible one. Fills can then pass as crosses, or crosses go unseen. The judgement should measure stubs against the ring as printed, and should not claim a stub where the ring cannot be seen.

Today stubbed_cross takes the median of on_ring over every ray not stopped near the ring, and needs at least kRays / 2 of them. A stroke's end counts as a stub when it is darker than that median by kLeastArmRise. On rays where the fill runs up to the ring, its blurred edge darkens the ring reading, so the median reflects fill as much as print. The function also knows nothing of the paper, so it cannot tell a ring that is faint in the scan from a clear one.

I will build the baseline only from rays whose unbroken fill ends a set share of the radius short of the ring. I will require at least a quarter of the rays, because otherwise the fill hides the print and the test gives up. The function also needs the paper's ink, so its signature and the call in struck_through both gain `paper`. The header comment must say "darker than its print". The paper value will probably be used to reject a ring too close to paper ink. Tests should cover a full fill touching its ring, a real cross with stubs, and a light or pink ring.